Reading and extracting boxes assumes every box format cuts file contents into 131072-byte chunks, because the code uses a fixed constant. A format with a different chunk size would be read wrongly. Chunk handling should follow each box's own format.

Today ExtractBlock sends a file down the small-file path when its size is at most SmallFileBytes. That constant is half of ChunkBytes. decipherTo switches to decipherPiped when the size exceeds ChunkBytes, and otherwise sizes its single chunk buffer from transform.storedBytes(ChunkBytes). The piped path and verifyBox also use ChunkBytes directly. All of these bake the writer's chunk size into how an existing box is read. They are only correct because the one format now happens to use 131072. I'll give BoxFormat a virtual chunkBytes() and have the reading paths ask the open format instead. The writer constant stays as it is: ChunkBytes becomes an alias of BoxFormat::WriterChunkBytes, and format 1 returns that value.

The subtle point is the small-file test in ExtractBlock. The small path deciphers a file as one chunk, so it must never take a file larger than the format's chunk. I therefore cap it at std::min(SmallFileBytes, format->chunkBytes()) rather than only swapping the constant. decipherTo's buffer and its piped threshold both need the format's value, or a smaller-chunk format could overread. A test should use a format with a chunk size below SmallFileBytes and check that files just over that chunk extract correctly. Format 1 behaviour should not change.